The installer cannot be driven from the keyboard. Tab does not reach the footer buttons or the language list, the arrow keys do not move between languages, Return does not press anything, and Escape does not ask to quit. A long licence has a second problem: the text window keeps only a fixed number of wrapped rows, so a licence that wraps past that limit opens partway through and its title and opening lines are lost. Someone without a mouse should be able to go through every page, and a long licence should be shown whole, starting from its first line.

The document page builds one WM_TEXT_WIN with a row capacity that is fixed in advance. For the licence, that fixed capacity is too small. A 12 KB licence wraps into more than the 250 rows the window holds, and the window drops the oldest rows to make room, so what the user sees begins somewhere in the middle. The licence package entry carries no row count, unlike the readme, which gets one from the packing tool. The window therefore needs a capacity worked out from the extracted file.

I'll count rows the way the packing tool does for the readme: each line costs 1 plus line_bytes / 32, since no dialog is narrower than 32 bytes per row. A last line with no newline still counts. The count stops growing at 32767, the text window's limit, so a huge file costs no more than that. The count only ever raises capacity and never lowers it. It runs only when extraction succeeded and db.page is 4, the licence page. If the file will not open or the path cannot be joined, the result is 0, and the existing capacity is kept. Carriage returns count as bytes, which can only overestimate, and that is harmless. The other option was to make every document window as large as possible, but that costs memory for short notes, which already have counts.

For keys, the window system already has focusable buttons, hot keys and grid navigation. I'll add a small helper, set_button_keys. It marks a button focusable so Tab reaches it and Return presses it, and it can also set a hot key that works without focus. The helper ignores a null button. Escape's keysym goes in a named constant so the dialog code and the confirmation code share it.

The footer gets Quit, Next and Back. Escape goes on Quit only when its user_pointer is INSTALL_ID_QUIT. On some pages that button becomes About, and Escape must not open the About box there. finish_install_page also clears the hot key when it turns the button into About, because it runs after the constructor. On the list page, each language button becomes focusable and the grid gets keyboard_navigation, so Down moves from row to row. Disabled Back and Next should be skipped by Tab; the test expects Tab to go from Quit straight to the first language. The yes/no confirmation gets the same treatment. Both answers are focusable, Escape belongs to No, and focus starts on No so that a stray Return changes nothing.

Something else needs a look too. Closed pop-ups and hints leave pixels behind if the backdrop is smaller than the window. The backdrop preparation should make it at least window-sized and opaque, or the end-to-end run may look corrupt.

The tests should pin both outcomes. For the licence, one builds page 4 with a 12 KB licence and checks that data_count exceeds 250 and that the first visible row is "LICENCE TITLE". For the keyboard, one sends real key events on the language page. Focus should start on Quit, Tab should reach cell 0,0, Down should reach 0,1, and Return should choose language 1 and open page 4. There, Tab should reach Next, Escape should open the confirmation with focus on No, and a second Escape should close it and leave page 4 showing. An end-to-end install done only with keys covers the rest.